The value fuzz target makes JSON text into engine values and checks that they round-trip, but it never covers how a listener's answer is read from such a value. That path should be exercised too, so that any value yields only a string, a number or nothing, with strings kept exactly.

Right now the target parses the input with JSValueMakeFromJSONString, stops if it is not JSON, then reads the value out as foundation values twice and compares the results, refusing values beyond the reading limits with the platform's exception. A listener's answer is read from an engine value by a separate function, engine::answerFromEngine, and no fuzzing reaches it. The parsed JSON value is already there and can be any shape, so that is the cheapest input to feed it. I don't want a new target, because that would repeat the setup.

Right after the value is made, I read an answer from it. Three outcomes are allowed: nil, an NSString, or an NSNumber. Anything else fails with fuzz::check. A second check ties strings together: the answer is an NSString exactly when JSValueIsString holds, so no string is lost or made up. Numbers and nil get no such pairing, because which values become numbers probably depends on the function's own rules and still needs a look. The header comment should mention the answer too.